The image reader can only load from a buffer in memory or from a regular file whose size it knows up front. Loading from a pipe or a device, where the length is unknown until the stream ends, is not possible. We want to load an index image from such a stream too. A load should stop at the first check that fails, and it should not keep reading a stream that never ends once the image is complete. A damaged count in the image must not cost more memory than the bytes that were actually sent.

Both sources today know the total length. That lets `has` and `hasRecords` simply compare a count with what remains. `FileSource` stages bytes piecewise and latches a short file or a read error in `failed`, handing out zeros meanwhile. A pipe gives none of this: there is no length to compare against, so the only way to answer `has` is to try to read that many bytes.

I'll add a third source, `StreamSource`, that reads only inside `has`. Every check then runs as soon as its bytes arrive, and no more than a read-ahead past the image is requested. One simpler option would be to slurp the whole stream into memory and reuse the memory source. That never finishes on an endless stream and defers every check to the end. Another would be to reserve what a count promises and then read it. That lets a damaged count allocate arbitrarily much.

So `fill` grows the buffer by the larger of a read-ahead and the smaller of what is missing and the current length. Growth stays geometric in what has actually arrived. Every byte stays in the one buffer, because `skip` returns an offset that `copyFrom` reads later, the matrices last. The consequence is that reallocation can move the buffer, so `take` pointers are only good until the next `has`. I'll say so at `take`.

`hasRecords` has to reject `count * width` overflow before multiplying. Its bound is `(SIZE_MAX - pos) / width`, which also keeps `pos + count` inside `size_t` in `fill`. End of stream, a read error and a failed reservation all set `ended`. Only a negative read sets `io_failed`, which is what `failed()` reports.

The header comment needs rewording for three sources, and the header needs `common/vec.h`. `fill` lives in the source file next to `FileSource` and uses the existing `readSome`. The image reader is probably templated on the source, so `readImage` should take this one unchanged, though that still needs a look. For tests, the operations harness should reload images through a stream and check that they match loads from memory and from a saved file. Tests should also cover a stream truncated mid-image, a count far larger than the bytes sent, and a stream that keeps going after the image ends.